When a BWF export through the file API fails while writing a track file, the caller receives only the generic write-failure code. The track information it passed in gives no hint of what the system actually reported, such as a full disk, a lost share or a permission problem. Support and users cannot tell these cases apart from one code. A failed write should carry the underlying system error back in the caller's track information. Other failures, such as a bad element or a short read of the MXF, should be reported as they are today.

Today `export_bwf_by_file_api` routes every early exit apart from the cancel return through `stop`. `stop` calls `finish_track_files(files, kCodes)` so the frames already written stay in the files, then returns the code. The normal end and the cancel path call `finish_track_files` directly. In none of these places does the helper have any access to `tracks`, the caller's `AUDIOTRACK_IO_INFO` array. Whatever `errno`-style detail a failed write or close produces is therefore dropped, and the caller sees only `kFileWriteBwf` or whatever code finishing returns. `create_track_files` also gets `*tracks` by reference as a single value. That is probably why it cannot attach detail per track either.

I want the system error to reach the caller through the structure it already owns, not through a new out-parameter. So `finish_track_files` gains a `tracks` argument, and `create_track_files` takes the pointer itself. `stop` gets `tracks` too. It only passes the pointer on when the stopping code is `kCodes.writeBwf` and passes null otherwise. A failure on element checks or an MXF read has nothing to do with the track files, and I don't want finishing to overwrite the track info with an unrelated or empty system error there. On the cancel path and the normal end I pass `tracks` unconditionally. Those paths close and finish files that may still fail, and when they do, that failure is a write failure worth naming.

The alternative would be to record the error at the exact point of the failed `gather.flush`. But the flush and finishing code already hold the per-file state, and the error most likely lives in the `ExportFile` entries. Letting `finish_track_files` copy it out in one place keeps the export loop unchanged apart from the extra argument. The implementations of `finish_track_files` and `create_track_files` must change to match, and any other callers of them, probably the other export paths, need updating too. I still need to check those callers and decide whether they pass their tracks or null.

Edge cases: if creating a file fails, `stop` receives whatever code `create_track_files` returned. Only if that is the write code does finishing see `tracks`. `create_track_files` may need to record the error itself, which the pointer now allows. When a cancel follows a successful flush and finishing then fails, the finish code must win over `kCancelled`, as it already does. Null `tracks` must be tolerated inside `finish_track_files`.

A test should make a track file write fail, for example on a full or read-only target. It should check that `kFileWriteBwf` comes back and that the matching track entry names the system error. A second test should force an element fault and check that the track info carries no spurious system error.